The RMR window's control setup is one long function. It builds the seven rating and strength tables, the rock-class table, the description lists, the result labels and the buttons, and then lays them all out, with small helper lambdas declared inline at the top. Several member pointers carry cryptic form-designer names such as StrGrRMR_, GrafPevnost_, Label1_, LTrida_, BitBtn2_ and UlozOkno_, which say nothing about what the widgets do. I want the setup split into readable pieces and the members given descriptive names. Visible behaviour and widget object names should stay as they are.

Today buildControls does everything in one body. It loops over RmrTables::kTables to make each grid with makeGrid and wraps it in a group named GroupBox1 to GroupBox7. It tweaks the strength table's header and creates the read-only StrGrRMR_ class table inside GroupBox8. Then it goes on to the lists, labels, buttons and final layout. The group, holding and button lambdas exist only so the body doesn't repeat itself. Reading or changing any one part means scrolling through all the rest.

I'll split it into buildRatingTables, buildClassTable, buildLists, buildResultAndButtons and layOut. buildControls just calls these in order. The rating-table step returns the group boxes as a TableGroups alias, std::array<QGroupBox*, 7>, and a static_assert ties its size to RmrTables::kTables so the 7 can't drift. holding has no need for this, so it becomes a free function in an anonymous namespace. The group lambda is just named<QGroupBox> inlined. The strength chart tool button also moves into the rating-table step, because it lives on that table's viewport. I'm keeping its object name as "GrafPevnost", and the class grid keeps "StrGrRMR". Anything that looks widgets up by object name, such as saved window state or tests, therefore keeps working. Only the C++ member names change, to classTable_, strengthChartButton_, classCaption_, sumLabel_, createButton_, exitButton_ and so on. Every use of the old names across the source file has to be renamed too.

The main risk is order. Layout must come after every widget exists, and the per-table setup loop must still run after all grids are created. A test should check that each widget's object name is unchanged and that the seven groups plus the class group are all placed in the layout. It should also confirm the chart button still fires strengthChartClicked for the current row.